When the meter loader cannot look up a channel's last record date or an equipment's last alarm date, it reports an exception for that equipment and quietly leaves it out. That meter then goes uncollected while the rest of the installation runs as if nothing were wrong. Such a failure should instead fail the whole load, naming the look-up and the database's reason, so the load can be retried.

A second problem: when a variable fails to load for a reason of its own, the channels that name it are still read. Their records are then tagged as if no tariff applied, which bills them wrongly. Those channels should not be read until a later load gets the variable. The log should say so and name the reason, and the records should stay waiting in the meter.

Right now `LoadEquipamentos` calls `GetLastAlarmDate`, and probably `GetLastRecordDate` for each channel too. When either comes back as the zero date, the equipment is not created. An exception line such as "Falha ao ler a última data do canal [100]" goes to the log and to STATUS_EQUIPS. The comment gives the reason: resuming from zero would make the meter deliver its whole history again. The row-level catch blocks in the interface, driver and variable loops swallow everything and carry on. A variable whose TIPO is empty throws "Range check error", gets a "\tErro:" line and is dropped. Any channel that names it ends up with a null `Variavel` and is read like any other.

I can't leave the equipment out, because then it is silently not collected. I also can't fall back to the default date of 01/01/2000, because that is the duplicate-history problem again. A failed look-up is really a database failure, not a fault in the row itself. So it should escape `Load`. The caller frees the object and loads again. I'll add an `ELoadFailure` runtime_error for this. Its message is the old text followed by ": " and the database's own message, which for a revoked grant names the table.

The look-ups are documented as never throwing. Other callers rely on that, so I'll keep that contract. Each one gets an optional `std::string* failure` that `CurrentExceptionMessage()` fills in the catch block, where the result is also forced back to 0. The row catch blocks in every loop also need to stop eating these failures. A small `RethrowLoadFailure` helper, called first in each catch, rethrows `ELoadFailure` and any `EDatabaseError` whose fault is not `EDatabaseFault::Record`. Everything else remains the row's own failure and is logged as before.

For the variables, I'll record each failure by VAR_ID together with its message. While the channels load, any channel whose VAR_ID is in that map joins a set of waiting channels. It also gets a log line of the form "\t\tCanal [440] não será lido: variável [2] não carregada (Range check error); os registros aguardam no medidor". `CanalAguardaVariavel` and `CanaisAguardando` expose this to the acquisition thread once loading is over. A channel with no VAR_ID, or with a VAR_ID that names no row, is still read and tagged 0, because that is the building's choice. The count should cover only channels of equipment that actually loaded. The acquisition side still needs a look so it actually skips these channels.

In the failure-rows test, equipment 44 still loads with a null variable. Its channel 440 now logs the waiting line, `CanalAguardaVariavel(440)` is true and the count is 1. The old last-date test is replaced with one that asserts the whole load fails. Grants are evaluated per attachment, so each attempt resets `mod` before calling `Load`. With HISTORICOS_H revoked, the message should start with "Falha ao ler a última data do canal [100]: " and mention HISTORICOS_H.

With that grant restored and ALARMES revoked, the failure should now land on equipment 12 rather than 13. The message should start with "Falha ao ler a data do último alarme do equipamento [12]: " and mention ALARMES. Across both attempts, no "\tEquipamento OK!" should ever be logged.